The agent class exposes all of its state as public, writable fields. That covers the sign-in values, device flags, the whole call record, recording fields and the local info. Any caller, the host included, can change the line state, mark the agent as signed in, or alter a call in progress behind the state machine's back. The recording entry points are public too. The class should publish this state read-only. The host should get a small set of deliberate setters, and tests a clearly marked way to prepare state. The state machine should stay the only writer of live call and device state.

Right now TRodiZerad carries roughly forty public data members. The sign-in group is AgentID, UserName, UserAccount, Organization, UserFullCode, EnterpriseName, LoginSeq, LoginState and LoginTime. The device flags are DeviceOpened, DeviceReady and Channel. The call record runs from CallSeq through TelAttr, and next to it sit DemoMode, LocalInfo and the recording fields. The class also answers sign-in messages itself, through HandleSignInMessage, HandleLoginAnswer and HandleLogoutAnswer, and it keeps a logoutSeq_ that the comment says always stays 0. LoginState == 1000 means signed in. BuildVocFile, StartRecord and StopRecord are public because the state machine "also uses" them, but the state machine is a member, so that is not a reason to expose them.

The problem is that nothing stops outside code from writing LineState or LoginState, or from editing the call fields mid-call. I also can't tell which writes are intended. I want to split the state into owned pieces. Sign-in moves into its own TAgentSignIn object, which handles the sign-in messages and reports back through two callbacks. One forwards events to FireDevEvent and the other calls SignedIn(). The per-call fields move into a TCallRecord held as call_. Line state, device flags, channel, demo mode, recording and local info become private members with const getters.

I considered a simpler option: keep the fields and add getters beside them. That doesn't fix writability, so I'm not doing it. Making the whole class a friend of the tests is another option, but it hides which state tests actually need. Instead the test seam gets explicit names. SetIdentityForTests fills in the identity, and CallForTests returns a mutable call record, so those writes show up clearly at each call site. The host keeps a few deliberate setters: SetServiceAddress, SetEnterpriseName and AssumeSignedIn. AssumeSignedIn replaces code that used to poke LoginState directly for demos. kLoginSignedIn stays as a public constant but is now defined from TAgentSignIn::kSignedIn, so the two can't drift apart. The recording functions move under private.

Member order matters. signIn_ is built in the constructor's initializer list with lambdas that capture this. It is declared after ports_ and before clock_, and the callbacks only fire later, from messages, so nothing they touch is used before it is built. InitAgent used to reset LoginState to -1 and LoginSeq to 0. It now calls signIn_.Reset(), which I need to check resets both. SignedIn() calls signIn_.MarkSignedIn() and then StartLineService. SignInMessageHandler now forwards to signIn_.HandleMessage. The unused logout sequence and the old handler declarations go away.

Every file that implements the class has to switch to the new names: the state machine (lineState_, call_.CallType, call_.GuidCall, call_.RingCount, call_.Digits), the device bring-up (deviceOpened_, deviceReady_, channel_, localInfo_), and the setup and demo code (demoMode_, channel_). Host code and tests that read these fields directly also need updating to the getters or the test seam. I'd need to go through those callers, because anything that assigned EnterpriseName or a service host must now use the setters. That includes the recording code, which presumably wrote VocFile and Recording.

Tests should pin down a few things. IsSignedIn() should be false after InitAgent, true after AssumeSignedIn, and true after a successful sign-in answer goes through SignInMessageHandler. A successful sign-in should still start the line service. An incoming ring should still set Call().CallType, a fresh GuidCall and RingCount. OffHook should clear the digits and mark the call outgoing. LineState() should follow the state transitions. I also want a compile-level check that writing through Call() or AgentSignIn() no longer builds.